The bot's search lists every legal step at each ply of many thousands of playouts, and each listing now builds a fresh heap-allocated vector. The search spends time on allocation it doesn't need. It should be able to list a side's legal moves without any allocation, while existing callers keep working.

Today the rules header offers only legal_moves, which returns a std::vector<Move> filled piece by piece in column then row order. The search calls it at every ply, so every call allocates and frees. The search already keeps its own bound, move_codes, equal to board_columns * board_rows * 4, and sizes a weights array with it. That tells me a fixed-capacity list is enough: no side can have more than four steps from each square. I'll move that bound into the rules header as max_legal_moves. I'll add a MoveList that holds a std::array of that size plus a count, with indexing and begin/end so range loops and playout_move can take it as is.

A caller-owned buffer filled by list_legal_moves is better than returning the array by value, because each ply can reuse the same storage. I keep legal_moves for callers that want a vector, and it can probably be built on the new function. The filler has to reset size before appending, so a reused list doesn't keep old moves. A test should check that both functions give the same moves in the same order, that a reused list is cleared, and that a crowded board stays within the bound.